The maps can now be coloured by slope instead of height, but the legend panel does not know about this. When slope colouring is on, the legend still shows the height scale with its metre levels and colours, which do not match the map. It also still lets the user edit levels and click swatches to recolour. The legend should show the slope colours and their degree levels whenever slope is shown. That slope legend should be read-only, as the difference legend already is.

Today `ShownScale` picks one of two scales. It returns `difference_scale_` when `session_.ShowsDifference()` is true and the session's editable height scale otherwise. `ShowScale` greys out the level fields whenever the difference is shown. `Picture3_MouseDown` ignores swatch clicks in that same case. The session now has a `ShowsSlope` flag, and the scale module provides a fixed `SlopeScale()` with its levels in degrees. The panel never consults either, so in slope mode it presents a legend that does not describe the picture and invites edits to a scale that is not in use.

I'll handle slope the same way the difference is handled. I'll keep the scale as a const member, `slope_scale_`, built once in the constructor next to `difference_scale_` and declared in the header. I'll route every "fixed legend" check through both flags. I could rebuild `SlopeScale()` on every call, but a member matches the existing pattern. It also lets `ShownScale` go on returning a reference. When both modes are on, I give the difference precedence. I have to assume that matches how the map painter resolves the same conflict, and that still needs checking. Otherwise the legend could disagree with the map.

Apart from `ShownScale`, two places need the combined condition. One is the `editable` flag in `ShowScale`. The other is the early return in `Picture3_MouseDown`. Without that return, a swatch click in slope mode would open a colour change on the hidden height scale. I'll update the comment above `ShownScale` to cover slope. A test should toggle slope and check three things: the fields show the slope levels, they are disabled, and a swatch click leaves `session_.Scale()` unchanged. It should also check that turning slope off restores the height levels and makes them editable again.